On the cell verification page, the outline of candidate paths and the names proposed in the level edits can differ depending on which database backend is in use, and even from one run to the next. The candidate parents for a cell name and the top-level node used as the city come back in whatever order the database happens to return them. When there are several candidates or several top-level nodes, users can get a different outline or a different proposed city for the same data. The page should give the same outline and proposals everywhere, on every backend and every run.

Two statements drive the page. CandidateCellParents selects the distinct parentid of grade-7 nodes whose name matches the cell name. TopNodeName selects the name of nodes with parentid=0 and supplies the city when there are no candidates. Neither has an order by, so the result order is whatever the backend produces. The outline lists later-found siblings first and proposes the last named node of each grade, so that order directly decides what the user sees. With one candidate or a single top-level node this never showed up. With two or more, the outcome depends on the engine's plan, which is not something we can rely on.

The fix is to make the order part of each statement: candidate parents ordered by parentid, and the top-level name ordered by id. Sorting in C++ after the fetch is possible, but then the order is no longer visible in the statement, and every caller would have to remember to sort. Ordering by id rather than by name is deliberate. Id order is stable, and it does not depend on collation, which differs between backends for Chinese text. For the distinct query, ordering by parentid (the selected column) is probably also what keeps it valid on stricter engines, since they want order-by columns in the select list when distinct is used. I'll add a short note next to the statements explaining why both are ordered.

Other things need updating too. The FormatStatement test pins the exact text of TopNodeName, so its expected string needs the new suffix. In the cell page tests, the CandidateParents helper describes its result as being in "the database's order". That becomes "by id", because the expectations that follow rely on it.

The tests should pin down the ordering in cases where the natural order would disagree with id order. For candidates, I'll insert two cells that share a name prefix: 南湖里A under parent 12 and 南湖里B under parent 6, so name order would put 12 first. Then I'll assert that CandidateParents gives 6 then 12, that the outline is the road's path followed by <未知街>, 12号, 碧波街, 88号, and that the edits propose 碧波街, 12号 and 南湖里 below the road, with no message boxes. For the city, I'll add a second top-level node 一城市 with id 50, which might sort ahead of 上海市 by name, and assert that the level-1 edit still shows 上海市 when the cell has no candidates. Because these are TEST_P cases, they run on each backend, which is the point.